Closing one of the registration windows (product, person, employee, service, payment condition, retention messages, receivables) throws away whatever was typed and not saved, and nothing warns the user. Closing should ask for confirmation only when the record on screen differs from what was last loaded, cleared or saved.

The header I'm editing is for the product window. Today it overrides only showEvent and event, so a close goes straight through and unsaved edits are lost. The same gap exists in the other register windows. A shared helper, AlteracoesPendentes, lets me record a snapshot and later ask whether anything changed. Every window then follows one pattern: add a closeEvent override, take the snapshot after clear, load and a successful save, and in closeEvent ignore the event unless there are no changes or confirmarFechamentoSemGravar returns true. Comparing a snapshot is more reliable than connecting a dirty flag to every field's signals, and it treats an edit that is undone as no change.

The product window has several pages, and the other pages save their own rows. So the snapshot should cover only the general page. Unlike the message and condition windows, which pass this at the member's declaration, I declare m_alteracoes here without an initializer, so the .cpp has to set up which widgets it watches. Probably it also has to leave the other pages out, the way frmCondP keeps its simulation box out. Tests should check three things: a clean close does not ask; an edited general page asks, and stays open if the user declines; and after a successful save, closing no longer asks.